The total-database export reports its outcome through a struct that mixes several things: a succeeded flag, an invalid-name flag, a message string that is an error on failure and the success text on success, and a refused-row count that is only meaningful on success. Every caller has to know which fields apply in which case. The export should report either a failure carrying its message, or a success carrying the export's details, in the project's usual success-or-failure form. Callers, the CLI, the export window and the export tests, should read it that way and build the success wording themselves.

Today ExportTotalDatabase fills an ExportResult. It sets invalidName and a message when the file name is rejected. It sets message from the lock's StoreError, from checkRequest, or from the copy exception. On success it sets succeeded and overwrites message with ExportSuccessText(refusedRows). So one string field means two things. The window branches on invalidName before succeeded, and the CLI ignores the success message and prints ExportSuccessText(0) itself. This shape invites mistakes. A caller can read refusedRows on a failed result, or show message without checking succeeded.

I plan to return Result<ExportDone>. Every early exit becomes a Failure with its text, and the success value carries only outputPath and refusedRows. The export no longer composes the success wording, because ExportSuccessText already exists and callers can call it with result->refusedRows. I could have kept a separate invalid-name failure kind in the result. The window, though, only needs to know the name is bad before anything runs, and IsValidExportFileName is already a plain check. So the window calls it up front, shows the InvalidFileName notice and refocuses the field. The export keeps its own check as a Failure with the notice text, or " Ungültiger Dateiname!" as fallback, for other callers. That means a second, redundant validation in the UI path, which is cheap.

In the window, the busy pointer and status-bar sink used to live in a nested block that assigned to a default-constructed result. With Result there is probably no default state, so I will compute it in an immediately invoked lambda. The busy pointer and status sink then still end before any message box appears, and the result can be const. The window also needs the export file name header for the validator.

The CLI changes to test the Result's boolean, fail with message(), and read result->refusedRows for the refused-rows line. Its output otherwise stays as it is. I should check whether any other caller of ExportTotalDatabase or ExportResult exists and convert it too.

For edge cases, the lock failure path returns before checkRequest, as it does now. The copy failure still removes the pending file and calls finish(status) before returning. The success path still calls finish. Moving from a refusal string into the Failure is fine because checkRequest's result is a local. ExportDone is declared after the name check, so an invalid name never touches target paths. That ordering matches what happens today.

The tests need the new shape: ok() with message() streamed on assertion failure, and refusedRows read through the arrow. Where a test used to compare the result's message against the success text, it should now compare ExportSuccessText(result->refusedRows). That includes the refused-rows sentence when 4 rows are refused, which pins down that the wording is unchanged even though it is no longer built inside the export. The order tests only need the return type of their run helper and the accessor forms changed. Their expectations on refused counts and table contents stay as they are. A test for an invalid name returning a failure with the notice text would probably be worth having if none exists.